Reading a file whose lines end only in CR is slow: every line rescans the rest of the buffered data looking for an LF. Line reading should stay linear in file size whatever line endings are used, without changing which lines come out.

Today readByteLine runs memchr for '\n' from scanFrom to m_end, then looks for '\r' only up to that LF. With LF-only files the CR search is bounded by the next LF, so it stays cheap. With CR-only files, though, the LF search runs to the end of the buffer on every line and finds nothing, so the work grows quadratically with the buffer size. The scanFrom bookkeeping after fill() only helps within a single incomplete line. My plan is to remember, for each of CR and LF, the last hit and how far the search got. Both are stored as file offsets (m_base plus index), so they can stay valid when fill() moves the buffer. Then each byte is scanned at most about once per character, and the old scanFrom logic can go.

Edge cases to handle. A remembered hit before the current line start must trigger a fresh search. A CR that is the last buffered byte, when not at EOF, has to wait for fill(); its cached offset is reused afterwards. For CRLF, the LF cached right after the CR falls behind the next line start and is searched again. I still need to check that fill() never drops bytes at or after m_begin, and whether any seek or reset path has to clear m_cr and m_lf. Tests should cover a large CR-only file, mixed endings, and a CR/LF pair split across a fill boundary.